Writing a file safely reports failure by returning a reason as text, with an empty text meaning success. Every caller has to remember to check that text. Callers that forget to check will silently treat a failed write as done. The chart-saving code builds its own messages by hand from the same pieces. Failures to write a file should work like the project's other failures instead. They should be impossible to ignore and should carry a ready message naming the file and the reason. Callers that phrase the message their own way should still be able to get the bare reason.

Right now `AtomicFile::write`, `makeFolder` and the local `writeInPlace` helper all return a `QString`. An empty string means success. Otherwise the string holds a bare reason, such as `file.errorString()`, the errno text from `reasonOf`, or "the file has no name". The header says the caller names the file in its own words. So every caller tests `.isEmpty()`, and the chart savers build their own sentence. The settings store does this, and so do both chart savers. That has two costs. A caller that drops the return value loses the failure without any notice. The check-and-wrap pattern is also spread across callers and is easy to get subtly wrong.

The project already has a `Failure` exception type, and the chart savers are moving onto it. I'll give AtomicFile a `WriteError` derived from `Failure`. Its full message is "Cannot write <path>: <reason>", and it keeps the reason separately behind `reason()`. That keeps both audiences served. Code that just propagates gets a complete message. The chart savers can catch it and rephrase it as "Cannot write the chart image …" using `reason()`. I could throw a plain `Failure` with the reason only. But then callers couldn't distinguish write failures, and they would lose the path in the message.

The cases need care. When `write` creates a folder and `makeFolder` throws, the error names the folder. I'll catch it and rethrow naming the file the caller asked for, keeping the folder's reason text, which already mentions the folder. On the `fchmod` failure path I must read `qt_error_string(errno)` before `cancelWriting()`, because cancelling may touch errno. The old code read errno after cancelling, so this ordering is a real fix. The write-failure path already captures the reason first, and that stays. A device or pipe target still goes through `writeInPlace` and then returns. An empty path throws with an empty path in the message, which reads oddly but is honest. `makeFolder` stays a no-op when the folder exists.

Callers have to change with it. `FileSettingsStore::flush` keeps returning `bool`, so it wraps both the `makeFolder` and `write` calls in try/catch and returns false. The non-file target check becomes its own early return. `StackedChartRenderer::save` and `ChartImage::save` become `void` and throw `Failure`, translating a caught `WriteError` through their `writeFailure` helpers. Anything else that calls these functions or the chart savers still needs a look, since ignoring a return value no longer compiles into a silent bug but an uncaught throw could now escape.

Tests should pin down a few things. Writing into a missing folder with `Folder::MustExist` throws `WriteError`, and its `what()` starts with "Cannot write" plus the path. `reason()` carries the bare cause. An empty path throws. A successful write leaves the bytes in place and throws nothing. The chart savers report "Cannot write the chart image" with the underlying reason when the target cannot be written.